Every upload lease sets aside a full append buffer as soon as it is created, even when the request is only a HEAD, a cancel, or a tiny part. With many such leases open at once this wastes memory. Memory should scale with the bytes actually appended.

Today the Lease constructor copies the entry's info and sets written_, flushed_, writeBackStart_ and startOffset_ to the current offset. It seeks the fd, then calls buffer_.reserve(kAppendBuffer) unconditionally. That reserve runs before the early return for a missing fd or a completed upload, so even a lease that can never append pays for the full buffer. A status HEAD or a cancel then holds the full buffer for nothing, and so does a small part.

Moving the reserve below the early return would still charge small parts the full size. Dropping it altogether lets the vector grow as bytes arrive. I need to check that the append path still flushes once buffer_ reaches kAppendBuffer, so growth stays capped. Amortized reallocation up to that size is cheap next to file I/O. A test should confirm that a small part and a HEAD still behave as before. A write larger than kAppendBuffer should still flush correctly at the boundary.